The print command has no way to say whose job it is or when it was submitted. A footer always names the user running xpschain, and headers and footers are dated with the current time. For reprints and reproducible output, users need to supply the job's user name and submission time on the command line.

Right now the print options table maps value options such as --driver-dir, --pipeline and --plugin-dir onto PrintOptions fields. The job description takes its userName from LoginUserName() unconditionally, and nothing sets a submission time, so it is probably always "now". I'll add --job-user and --job-time as two more entries in kValueOptions. That way they get the same parsing the other value options have, including the --name=value form the new test uses. I'll also add matching jobUser and jobTime string fields to PrintOptions, and document both in the help text with their defaults.

The parser only stores the time as a string. RunPrintCommand validates it through ParseJobTime and fails with kExitUsage on a bad value. The help text has to spell out what it accepts: minutes with optional seconds, local time, or Z or +HH:MM. The filters probably read the user and time through the printer handle, so that handle has to be attached to the property bag. The test should check that both values reach line.print unchanged.